The game model reaches out to a process-wide, mutable set of services for its clock, its please-wait progress display and the renderer's chunk-picture hooks. The progress deadline is a file-level global as well. Because of this, every test has to save and restore global state, two games cannot run with different clocks, and the model knows about renderer concerns. I want each game to receive its clock and optional progress display from whoever starts it, with no hidden globals. Long operations should still stay quiet before their deadline.

Today there is a function-local static `Services` that `services()` hands out by reference. It holds a clock, a raw `ProgressDisplay*`, and two renderer callbacks: `makeChunkImage` and `refreshChunkImages`, which takes a `minesweeperindex&` and so needs a forward declaration. The free functions `millisecs`, `resetProgressDeadline`, `progressStatus`, `progressStep` and `progressHide` all read that static. They share a file-scope `deadline` as well. The test fixture patches the static in `SetUp` and restores it in `TearDown`. The cause of the trouble is that the model pulls its dependencies from a global instead of being given them.

I could keep the global and add a setter, but that leaves the same shared state. I'll instead make the deadline part of a `Progress` object that owns its clock and an optional display, and slim `Services` down to a clock plus a `Progress*`. The game gets a `services` member at creation and exposes `millisecs` and progress helpers that forward to it. The chunk-image hooks go away from here entirely. The model only marks chunks stale, and the renderer redraws them when it draws, so the renderer keeps its own pictures. The steady-clock default also leaves this file, so whoever starts a game must supply a clock. The shell and any benchmarks need to build one, and every `newgameclassic` caller now passes services. Callers of the old free functions and of `makeChunkImage` or `refreshChunkImages` need a look.

The deadline logic stays wrap-safe. `isPast` compares through a signed 32-bit difference, `resetDeadline` sets it to the clock plus 1000, and after each show it moves to 10 ms past that clock reading. With a null display, `status`, `step` and `hide` do nothing. Tests should pin that nothing shows before the deadline, that the display shows once the clock passes it and then not again within 10 ms, that this holds across a 32-bit wrap, and that a missing display is harmless. The fixture's `progress` and `clock` make that easy without any global.